When the two bank images are written after a compilation and bank 2 cannot be written, bank 1 has already been replaced. The project is left with a new bank 1 and an old bank 2 that do not belong together. Instead, a failure to write bank 2 should leave both old images untouched, name bank 2 in the error, and leave no stray files in the bin folder.

Today Write_Bank_Files replaces bank1.bin and then tries bank2.bin. If the second write fails, the message warns that "The image … was already replaced", and the pair is broken until the next compilation. The test second_write_failure_is_reported pins down that behaviour. It puts a folder where bank2.bin should be and checks that bank1.bin holds the new image. I want the failure of bank 2 to be found before bank 1 is touched. That means preparing both images as temporary files first and renaming them only when both are complete. So a write failure for bank 2 aborts before bank 1 is replaced, and the temporary file for bank 1 is cleaned up. The only way left to get a mixed pair is being killed between the two renames. The fault test for that case is kept separately.

I'll rewrite the test. It first writes "old bank 1" into bank1.bin and blocks bank2.bin with a folder. It then checks that the call fails, that bank1.bin still holds the old bytes, and that the message names bank 2 without "already replaced". It also lists the files in bin and expects only bank1.bin, so no temporary leftovers remain beside it.